When a backup file gets shorter while it is being read, the restore dialog should tell the user with the usual error box and replace nothing. The code in that message has to match the one the read routine now reports for this case, -1306, not -1307.

The restore test `ABackupShortenedWhileReadIsToldAndReplacesNothing` clicks the dialog button, expects no sheet, and checks the last message box. Today it expects the text "读取文件备份文件readFileData失败,错误代码=[-1307]!", the caption "错误提示", the dialog as parent, and no unexpected modal. The read path probably now reports a shortened file as -1306. Error reporting elsewhere seems to be moving toward plain signed integer results. For example, `LoadLegacyIni` is now checked with `offered >= 0` rather than as an optional. So the expectation here has to follow the new code rather than the old one.

I keep the assertion on the full message string, not just a check that some error appeared. The exact code is what tells a truncated read apart from other read failures, so pinning it is the point. Only the number inside the brackets changes. The wording, caption, parent, and the no-unexpected-modal check stay as they are. It still needs a look whether any other test or message table refers to -1307 for this same situation and should move too.